Every chunk reader today counts by hand how many body bytes it read and writes that count into the importer's reader state, so the chunk loop can skip whatever is left. The pad chunk (TPAD) reader does this too, totalling its header, the key lists and the drum pads. That bookkeeping is easy to get wrong and ties each reader to the whole importer. Readers should just read their fields, with the loop working out the remaining bytes itself. They should depend only on the chunk's bytes, the host session and the song model. The TPAD read and its error messages must behave as before.

Right now readPads takes the whole TessaroImporter plus a FileReader. It calls the shared readChunkSize with kPadHeaderSize and then reads the track number and the chord-button lists. Next come the drum pad keys and the chord-pad lists. Along the way it adds up a consumed total: kPadHeaderSize, plus what readKeyLists returns (1 + keys for each list), plus drumPads. At the end it stores the total in importer.reader.chunkConsumed. That hand count repeats what the stream already knows. If it drifts from the real reads, the loop skips the wrong number of bytes. The other readers keep the same kind of tally, such as QPLP's headerSize + 4 + length.

The loop is going to hand each reader a ChunkView, which tracks its own position, so readers stop counting. The header declares every reader with the signature (ChunkView&, HostSession&, SongModel&), and readChunkSize goes away in favour of in.readSize. I'll make readPads match that signature. TPAD uses neither the host nor the song, so I leave those two parameters unnamed. readKeyLists becomes void and takes a ChunkView. All the counting and the chunkConsumed write are dropped. The includes switch from file_reader.h and importer.h to chunk_view.h. I keep every error string exactly as it is. I assume ChunkView's u8 and u16 take a message and raise it on a short read, the same way FileReader's do. That is worth checking.

Tests should pin down a few cases. A valid TPAD with several chord-button lists, drum pads and chord-pad lists must leave the stream aligned at the next chunk. A chunk whose declared size is larger than its fields must have the extra bytes skipped by the loop. A size below kPadHeaderSize must still fail with "TPAD chunk size too short". A body cut off inside a key list must raise that list's message.